The program Properties dialog opens with fixed column widths in its dependency list. A long sample path is therefore cut off, and the user has to scroll sideways to reach the Multiple and CRC columns. When the dialog opens, every column should show in full, long paths included, with no horizontal scrolling, and the window should grow as far as the screen allows. On a narrow screen the path should shorten before the columns after it do. The full path should remain readable, for example in a tooltip.

Today the constructor gives the six dependency columns hard-coded widths (180, 60, 100, 450, 60, 80) and stretches the last section. That only works for short text. A path longer than the Path column's budget pushes the header past the viewport, so the horizontal scroll bar appears and the CRC column sits offscreen. Nothing measures the content. I'll turn off last-section stretching and add a step after the rows are filled that resizes each column to its contents plus a little padding and adds up the list's total width. The step then resizes the dialog to hold the list, an info pane, the layout margins and the splitter handle, capped to the screen's available width. The dialog's panes live in a splitter named panels, and I'll set its sizes so the info pane gives up the width it can spare first.

Once that's done, the Path column goes to Stretch mode with middle elision. On a cramped screen, then, the path loses its middle, and Multiple and CRC keep their full width. A tooltip on the path cell keeps the whole string reachable. I could instead widen only the path column, but measuring every column also covers long names and bank labels, with no magic numbers to keep in step.

The test should use a realistically long path with a non-ASCII character and check that the cell text survives intact. Then it should show the dialog, wait for it to be exposed, and assert that the horizontal scroll bar maximum is 0, meaning every column fits. It should also check that the panels splitter holds two widgets, which pins the layout structure the sizing relies on.